The reader that loads input files and the writer that saves the result log each keep their own identical private helper for turning an errno value into message text. The two copies can drift apart, so users might see different wording for the same failure. There should be one shared place for this wording, used by both.

Right now the file reader has a file-local `systemReason(int)` that calls `std::generic_category().message(error)`. It uses it when `platform::openForReading` returns null and, after reading, when `std::ferror` reports a failure. The result-log writer defines the same function word for word. Two private copies are a maintenance hazard, and errno-to-text is a platform concern anyway. The platform files already own `isDirectory`, `openForReading`, `removeFile` and `replaceFile`. So I'll declare `systemReason` in the platform header with a short comment and define it beside `removeFile`.

The reader then drops its copy and its `<system_error>` include and calls `platform::systemReason`. The writer does the same at its "cannot create a file there" and "write error" returns. I'll probably check whether the writer still needs `<system_error>` for anything else. The platform source file needs that include now if it lacks it. Behaviour must not change: the reader still captures `errno` into `readError` before `fclose`, and the messages keep their prefixes. A test should check that an unopenable path and a failed write still return the same text as before.